The JPEG marker container manages its memory by hand. Sections live in a malloc/realloc array with a separate count. Each section carries a raw ExifData reference and a malloc'd body with its own size. The image bytes after the scan and the ExifLog reference are held the same raw way. Every path that drops a section or frees the container has to remember each release, and SaveBytes hands back a malloc block that callers must free. I want ownership to be automatic, so that nothing leaks or is freed twice, and so that callers and tests get the saved bytes without manual cleanup.

Today JpegMarkerData keeps `sections` as a malloc/realloc array with a separate `count`, `imageData` as a malloc block with `imageSize`, and `log` as a raw ExifLog pointer holding one reference. Each JpegMarkerSection holds a raw `exif` reference plus a malloc'd `data` and `size`. Cleanup is spread out. A ReleaseContent helper unrefs the exif and frees the body. DropLastSection calls it and decrements `count`. Free walks every section, frees the arrays, unrefs the log and frees the struct, which calloc made. AppendSection reallocs and zero-assigns a new slot. Any path that forgets one of these steps leaks or double-frees, and SaveBytes returns a malloc block through out-parameters that the tests then copy and free.

I plan to have the members own their memory. Sections and bodies become std::vector<JpegMarkerSection> and std::vector<uint8_t>. The two libexif references go into HandleOwner from base/HandleOwner.h, with small deleters that call exif_data_unref and exif_log_unref. HandleOwner already exists in the codebase, so I prefer it over ad hoc unique_ptrs. References defaults to 1 in the struct, so Create becomes a nothrow new and Free becomes delete. ReleaseContent goes away, and DropLastSection becomes pop_back. SaveBytes returns a vector, which is empty when nothing could be built.

Edge cases matter here. AppendSection is documented to return null and leave the container unchanged when memory is short. I'll keep its existing size guard and wrap emplace_back in a try/catch for bad_alloc that logs NoMemory. emplace_back's strong guarantee keeps the container as it was. The header comment changes from "zeroed" to "empty" section. Pointers returned by AppendSection can now move when the vector grows, just as with realloc before, so callers should already re-fetch after appending. That still deserves a check. Every `data->log` use must become `.Get()`, and so must every place that hands a section's exif to libexif. The `count`/`imageSize`/`size` reads elsewhere, including the tests, switch to `.size()`.

The tests should show that loading still yields the same marker sequence, that image data and section bodies have the expected lengths, and that saving round-trips the bytes exactly. They should also show that replacing the EXIF section through SetExifData with another container's `exif.Get()` still saves and reloads correctly. Bad input should still log the corrupt-data line and leave zero sections.